The depth-pump benchmarks size their depth channel with a hard-coded 1000. The same feed channel capacities are also repeated in tests, the fake-relay test and the app's channel setup. When the production capacity changes, these copies drift and the benchmarks stop measuring the real queue size. The benchmarks should always use the app's actual depth capacity.

Both BM_FloodThroughDepthPump and BM_DistinctRowsThroughDepthPump create their DepthUpdate channel with rt::channel<DepthUpdate>(1000). That literal is a copy of the depth capacity the GUI uses in FeedChannels::create. There, the capacities are constants local to that code, so a benchmark can't name them. A flood benchmark depends on how much backpressure the pump sees, so a capacity that differs from production makes the numbers misleading. I'm moving the capacities into a shared quillon/channels.hpp header and pointing every site at quillon::kDepthCapacity and its siblings: the GUI setup, the relay-dispatch FeedBed, the QUIC feed test, the fake-relay WebSocket test, the depth-pump test and these benchmarks. The GUI's former kStatusCapacity becomes kDepthStatusCapacity.

I'm leaving the other literals here alone: 50 and 10 passed to AppState are app settings, not channel capacities. The values must match the old literals exactly so nothing behaves differently. Since that is a pure refactor, I don't need new tests. The existing pump tests and benchmarks compiling against the shared constants is the check that matters.